The exact engine is getting a limit on how large a diagram it will compile, checked in decisions and in bytes, so that a pathological network cannot keep a caller waiting or eat memory. The allocation tests cannot yet show that the limit works while the diagram grows rather than after it is finished. I want a test showing that, on the worst accepted network, a refused build holds only a small share of the heap a complete build needs, and little more than the limit beyond the engine's fixed cost. The test should fail if the limit is checked too late.

The test file already replaces the global operator new and delete. Today new only bumps an allocation counter and delete just calls free. That works for "allocates nothing" checks, but it cannot tell how much heap is in use at any moment. What I need is the high-water mark of live bytes during one constructor call. I also need to keep the counter that the existing tests on the simulation and curve points depend on.

My plan is to track held bytes with malloc_usable_size: add it in new and subtract it in delete. I'll keep a peak that new raises through a compare-exchange loop, so it never goes backwards. Using the usable size rather than the requested size means the unsized and sized deletes agree with new. I'll move the free into an out-of-line Release helper, so the compiler doesn't treat that free, inlined into a caller, as a mismatch with memory from operator new. malloc_usable_size is a glibc extension, so this file probably ties the test to that platform. Whether aligned or other new overloads also need counting still needs a look.

A helper, PeakOfBuilding, will record the held bytes, reset the peak to that value, and construct an ExactReliability between nodes 0 and 9 with a given budget. It swallows the Exception a refusal throws and returns the peak minus the starting level. The WorstAcceptedNetwork fixture supplies the network, and the exception header is needed for the catch.

The thresholds need care. Some of the constructor's memory never counts against the budget, such as the per-variable path sets and the path list. So I'll measure a build with zero decisions allowed, and compare each refused build against that rather than against zero. The budget is checked only after a decision is pushed and its memo entry placed. The vector's capacity may just have doubled, or the hash table may just have rehashed, so a refused build can overshoot. Twice the 64 KiB budget beyond the empty build allows for that without letting a check at the end slip through.

I'll also require each refused build to stay under a quarter of the complete build, and first assert that the complete build exceeds ten times the budget. Without that assertion, a small diagram would make the test vacuous; the worst network's full diagram is about 1 MB. I'll test two budgets: one cut at 500 decisions, and one cut at 64 KiB of bytes with the default decision limit. That way both branches of the check are covered. The failure messages will name the budget, so it is clear which limit leaked.